Our fuzz tests for the file formats each carry their own copy of the same byte-mutation loop: overwrite, insert, delete, truncate and append, with small differences such as how many edits run, how long appends are, and whether a run of bytes gets copied elsewhere. The test rigs likewise repeat small read-file and write-file helpers under different names. Every copy can drift, and fixing one leaves the others behind. I want one shared mutation routine and one shared pair of file helpers that all tests use. Each fuzz test keeps its own bias toward format-relevant bytes.

In this fuzz test, `mutate` takes the buffer by value and runs 1 to 4 edits. Each edit picks one of six kinds: overwrite a byte, insert a byte, remove a byte, truncate, append up to 15 copies of one byte, or copy a run of up to 11 bytes to a random spot. Empty buffers are guarded for overwrite and remove, and `at(n)` returns 0 when n ≤ 0. A sibling fuzz test has nearly the same loop, with 1 to 3 edits, five kinds, appends of at most 3 bytes and no run copy. The two copies differ only in these parameters, so they belong in one shared support helper. That helper takes the buffer, the generator, a byte-source callable and an options struct.

Here I keep the `some_byte` lambda local, because the special bytes ('\0', '\n', 1, 9, 10, 11, '#') are specific to this format. I call the shared routine with max_edits 4, max_append 16 and copy_runs on. The sibling test passes default options, so the defaults probably should reproduce its old behaviour, and that needs checking against its 3-edit, 4-append limits. I also stop using `uniform_int_distribution` in `some_byte` and use `gen() % 256` directly, so both tests draw bytes the same way. That changes the exact byte sequences the fixed seed produces, which is fine. The tests check rules, not exact outputs. The wrapper now takes a const reference, since the helper owns the copy.

The rigs' `write_file`/`read_file` and `put_file`/`file_bytes` duplicates move into a shared files header. One rig's hand-rolled QFile writes also switch to `write_file`, and callers of the old names are renamed. The fuzz runs should still finish within their time budget. The options need a quick check: a max_append of 16 should still mean lengths from 0 to 15, matching the old `gen() % 16`.